The soak-check folder test fixture builds and deletes its own scratch folder by hand, using mkdtemp and remove_all, and writes files with a raw ofstream. Other tests are converging on one shared temporary-folder helper. This fixture should use that helper too, so every test manages scratch folders the same way.

Right now SoakFolderTest::SetUp builds a "soak-check-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeded, and stores the path in folder_. TearDown calls remove_all on it. Write opens folder_ + "/" + name with an ofstream. That is the same hand-made pattern other test files are dropping in favour of TempDir and WriteFileBytes from tests/support/temp_dir.h. So I am switching to a TempDir member, dir_. Its cleanup replaces TearDown, and Write goes through dir_.File(name) and WriteFileBytes.

The tests below still read folder_ as a string, so I keep folder_ and initialise it from dir_.Path(). It has to be declared after dir_ so that dir_ exists first when folder_ is set. SetUp then only seeds the three files. The fixture is in namespace pixhaul::test, so the helpers need no using-declarations.

Nothing new needs testing. The existing SoakFolderTest cases, starting with PartialStrayAndMissingFilesAreFound, should pass unchanged.